Conversion of a recording with an absurd recording date (negative, past the 16-bit GPS week range, huge, or NaN) reaches an undefined numeric conversion when the reference week is computed. Such dates should end cleanly, falling back to week 0.

Right now ReadPass divides request_.recordingDate, a day count, by 7.0. It casts that to long long and then narrows to uint16_t. Casting a double to an integer is undefined when the value doesn't fit the target, so 1e300 and NaN are already undefined at the long long step. A value like 65536 weeks fits in long long but silently wraps when narrowed. A negative date wraps too, unless it is small enough to truncate to zero. None of these give a meaningful week.

I'll compute the week as a double and keep it only when it is at least 0.0 and below 65536.0; anything else becomes week 0. I'm writing the check so it passes only for in-range values, because NaN fails both comparisons and so lands on 0 without a separate isnan test. Clamping to 65535 instead would invent a week, so 0 is the clearer fallback. The hostile-input test over -1, 65536×7 and 1e300 should also cover NaN and confirm each run ends cleanly.